Tests that put host pixels on the GPU have to create each work image, upload into it, and remember to release it on every exit path, including when an assertion fails or the upload throws. That is repetitive and easy to get wrong. Tests need a simple way to hold several images filled from host pixels that are always freed when the test ends.

Today the test helper header offers uploadImage and downloadImage for a CudaHelperStruct_TexSurf. The caller still constructs each surface itself, with width, height, a null stream and channel count, and calls release() by hand. A test that sets up several inputs repeats that pattern for each one. A failed gtest assertion or a throwing upload skips the manual release and leaks the image. I want an owner with a scoped lifetime that releases everything in its destructor.

The owner is a non-copyable set. It keeps a vector of unique_ptr rather than holding the surfaces by value, so the references handed back from add stay valid as the vector grows. add builds the image from the HostImage's width, height and channels, uploads into it, and returns a const reference. The surface is already in the vector before the upload runs. If uploadImage throws, the destructor still releases it.

The header needs <memory>, and so does the helper source. Tests should check that the images come back with the same pixels as the host data and that several images can live side by side.